The character lookup tests only cover well-formed input, so nothing shows that lookup holds up against odd or hostile text. Examples are a lone high surrogate, a character outside the BMP, control characters, wildcard-like punctuation such as "*?#[!", and a very long run of characters. Every lookup profile should answer such input without crashing. Explanation formatting and caret-based character picking should also cope. This matters because users paste arbitrary text into the lookup.

The existing tests exercise LookUpCharacter, FormatExplanation and characterAtCaret with ordinary Chinese strings and a few carets. I want a data-driven test over inputs that a real user could paste. These are a lone high surrogate (0xd840), a valid surrogate pair, a control character, the pattern-like characters "*?#[!" that could be misread if any profile builds a wildcard or LIKE-style query from the text, and 100,000 copies of 0x4e00. For each input I open DictionaryDb with kPassword and run all three profiles: characterWindow, pinyinIndex and strokeIndex. The point is that profiles which take the input as written must not crash. The check I can state is that the outcome is never EmptyInput, since none of these inputs is empty.

I also assert that FormatExplanation returns at least as many characters as it was given. I call characterAtCaret at 0, at size−1 and at size to probe the boundaries, especially the split-surrogate case. If any of these currently crashes or misbehaves, the fix belongs in the lookup code, and that still needs a look once the test runs. I keep the assertions loose on purpose. The goal is robustness rather than specific results, so the test should not depend on what the dictionary happens to contain.